The stability engine's choice enums, Choice and EffectiveWidth, use capitalised enumerators (Yes, No, None, Deduction, NoDeduction). Newer enums in the codebase, such as DesignStandard::residentialLand and CalculationCase::seismic, use lower camel case. The mix makes the code read unevenly and makes it easy to guess a spelling wrong. Bring these two enums, and the other stragglers such as the platform ImeMode and Alignment values, into the same lower-camel style. Update every place that uses them: engine formulas, forms, report pages and tests. Behaviour must not change at all.

The engine reads its run-time choices from EngineChoices. In the area and load code, frontSoilIncluded and verticalComponentIncluded are compared against Choice::Yes and Choice::No. In the sliding and key-sliding code, and in cohesionTerm, effectiveWidth is compared against EffectiveWidth::None and EffectiveWidth::Deduction. Meanwhile the conditions enums these same functions sit beside are spelled residentialLand, seismic and inertiaPlusSeismicPressure. The project has two naming conventions side by side, and this is purely a style inconsistency: no result depends on it.

I am renaming the enumerators rather than adding aliases or leaving the old names in place. Aliases would keep both spellings alive indefinitely and defeat the point. Because these are scoped enums, the compiler rejects every stale spelling, so a full rename is mechanical and verifiable: anything I miss fails to build rather than misbehaving. Both enums keep their order, so none, yes, no and none, deduction, noDeduction keep their underlying values. That matters if anything stores or compares them as integers, which I should still check for in saved-state or report code.

The semantics need care around the unset case. Choice::none is deliberately not handled by the if/else-if chains in computePartAreas and computeLoads. When nothing is chosen, kFrontSoil and the counted vertical components keep whatever the previous run left. The header comment describes this as intended, and the rename must not turn those into else branches. Likewise EffectiveWidth::none still short-circuits computeSliding and computeResidentialKey to a zero safety factor when the foundation cohesion is nonzero. cohesionTerm still treats anything other than deduction as the trapezoid-or-contact path.

Beyond this file, the rename touches the header defining the enums and defaults, and the form code that builds Choice values from option buttons. It also touches the form that picks noDeduction from Form14 or Form21, the check-page and section choice structs, the report helpers noDeduction() and deduction(), and the test fixtures that set Choice::yes. While I am at it, the same pass fixes the platform enums ImeMode (alphaFull, off) and Alignment (center, right). It also normalises the kToeColour and kHeelColour constants to the American spelling used elsewhere, such as setForeColor. One test has a plain local enum Fill, which I am making a scoped enum class with lower-camel values so it matches. Its uses then need the Fill:: prefix.

No new test is needed for behaviour, because nothing changes. The existing suites must compile and pass unchanged in their expectations. Compilation is the real check: it proves no old spelling remains. The seismic full-wall fixture and the self-weight inertia-cell table still exercise the yes paths. I should also run a case with front soil left unchosen, to confirm the keep-previous-value behaviour still holds after the rename.